When a STUN server fails to answer, the STUN-unanswered event leaves its endpoint zeroed, so neither a C API user nor the internal relay tracking can tell which server went silent. The event should carry the unanswered STUN server's endpoint, so callers can act on that server.

Today the C header documents the event's `peer` as zero for KESTRUM_EVENT_STUN_UNANSWERED. The C++ `StunUnanswered` struct has no fields. `RelayWatch::stun_unanswered()` takes no argument and has to guess: it treats the first awaited server as the silent one, on the grounds that all were asked at once and on one schedule. That guess breaks as soon as servers are asked at different times, or when one has already answered while another has not. I'm giving `StunUnanswered` an `Endpoint server` and having the C event put it in `peer`. That is the field the other events already use for "the endpoint this is about". I'm not adding a separate field.

`RelayWatch::stun_unanswered(Endpoint server)` then matches the named server and returns nothing when that server is not awaited. The place that emits the timeout has to fill in the server. The C conversion has to copy it into `peer`. The header comment changes to say `peer` is the STUN server. Tests should cover three cases: with two awaited servers, a timeout for the second one settles the second and not the first; a timeout for a server that is not awaited yields nothing; and the C event's `peer` equals the STUN server's endpoint.